Our small command interpreter mimics `rmdir /S /Q` and `xcopy /S /Y`, and it can damage things outside the folder it is told to work on. If the target of `rmdir` is a link to a folder and is written with a trailing "/", the folder the link points to can lose its contents. When `xcopy` meets a link already at the destination, it writes through the link and overwrites whatever the link points to. Nothing stops `rmdir` from being aimed at "/" or at the user's home folder. All three should be refused or contained, and tests should prove it.

Today `RemoveFolder` calls `fs::symlink_status` on the argument as given, checks that it exists and is a folder, and then hands it to `fs::remove_all`. That works for a bare link name. But "E/Top/" with a trailing separator makes the system resolve the link, so the status reports a directory. `remove_all` is then aimed at a path that goes through the link and can clear out the target. The header comment already promises that links are never followed, and this case breaks that promise. There is also no check on what is being removed, so "/", "/.", or the home folder reached by some roundabout spelling would be accepted.

For removal, I strip trailing separators first (keeping a lone "/") and `lstat` the result. If it is a link, I `unlink` it and stop, so the link goes and its target stays. If it is a folder, I remove it with my own depth-first walk instead of `remove_all`. The walk `lstat`s each entry, unlinks anything that is not a directory (links included), and recurses only into real directories. It refuses a directory whose `st_dev` differs from the top's, so a mount under the tree is never entered. I prefer this to `remove_all` because it makes "no following" and "no crossing devices" explicit rather than depending on how the library treats these cases. Any failure carries the path and the error text.

The refusal of root and home goes in its own small header, `IsProtectedFolder(path, cwd, home)`, so it can be tested without touching the file system. It decides on the path text alone. A relative path is joined to the current folder, then "." and ".." are resolved lexically, repeated slashes are collapsed and trailing ones dropped, and the result is compared with "/" and with the home folder normalized the same way. I avoid `realpath` on purpose, since resolving links is exactly what this code must not do. The check has to run before anything is removed. An empty home means only root is protected. Because the path is normalized, "/home/u/Top/.." counts as home, "/home/x/../u" counts as home, ".." from "/home" counts as root, and "/home", "Top" and "/home/u/Top" do not count.

On the copy side, the header will promise that a link at the destination is replaced by the file rather than written through. That covers both a link sitting where a file goes and a link sitting where a subfolder goes, as with "world" pointing outside. The copy code itself still needs a look to make sure it removes the link before creating the file or folder, and does not open the existing path.

The tests should fix these behaviors. For both "E/Top" and "E/Top/" linked to "outside", `rmdir` returns 0, the link is gone, and "outside" still lists exactly "keep.txt" and "victim.mp3". For `xcopy` into a destination holding a file link and a folder link, the exit status is 0, "victim.mp3" still reads "victim", nothing new appears in "outside", and the copied files land in E/Top itself. While I am there I also check that "*.*" picks up an extension-less file such as LICENSE, since the icons copy relies on that. A table of path spellings against `IsProtectedFolder` covers the guard, including "//", "/home/u/..//..", and a "." whose current folder equals a home given with a trailing slash.

The test file needs to include the new header. Some long `Interpret` calls in `CopyFiles` get rewrapped to fit the line limit, with no change in what they check.